The braille display can only show the line in computer braille, one cell per character. Readers who use contracted braille, such as Portuguese grade 2, cannot pick their own table. I want an optional [BRAILLE] TABELA setting in TOLVAN.INI that names a braille table for the translation. Routing keys must still land on the right character even though cells and characters no longer match one to one. A table that cannot be loaded should be reported once, and the display should then fall back to computer braille instead of going blank.

Today the braille output reads only [BRAILLE] LINHA. Source builds the cp1252 line from the named text or from the screen row, and WithoutTrailingBlanks trims it afterwards. What the display holds in `shown` is UTF-8 text, one cell per character. That means the cursor offset, panning and routing all count in characters.

I will read TABELA next to LINHA in ReadSetting, trimmed, with an empty value meaning computer braille. The console gets the translation through a translator that main registers, the same way it gets the display through UseBrailleDisplay. A null translator means computer braille only. That keeps liblouis out of the console code and lets tests run without it. Source now folds control bytes to blanks and trims, since both paths need that, and everything downstream works on a line measured in the display's own units. With a table, that unit is cells. So the cursor cell comes from where the translator puts the caret character, and a routing key has to map from a cell back to a character. A routing key past the last cell should mean "after the last character". If a table fails to load, I report it once, not on every refresh, and show plain text.

The test uses pt-pt-g2.ctb on "que coisa para mim" with the caret at 4. It should check that there are fewer cells than characters and that "que" becomes the single cell 0x1F. Routing on the displayed cursor should give 4, and routing on key 19 should give 18. Then a missing table should produce exactly one report across two refreshes, and the display text should be "quem".